Setting the heap's large-block mapping threshold once for the whole process, at bridge start, fixes it for everything, including the web engine. The engine's large frame buffers would then be mapped and faulted in anew every frame. Memory copied while handling large bridge requests still has to go back to the system, without that process-wide cost.

Today start_bridge calls keep_large_heap_blocks_mapped, which fixes M_MMAP_THRESHOLD at 128 KiB through mallopt. That stops glibc from raising the threshold after it frees mapped blocks, so the copies made while handling large requests stay in their own mappings and go back when freed. But the setting covers the whole process, and the web engine pays for it on its per-frame buffers. Instead I leave the thresholds alone and, in serve_request_line, call malloc_trim(0) through a new give_free_heap_back. The call comes once handle_request_line has finished with a line of at least 1 MiB. I note the size before moving the line, because the move leaves it unusable. The trim returns the free pages of every arena, and the main arena's free top. Small requests skip it, so the cost only lands where the gain is.

The memory_heap header and source change to match, and the bridge start no longer includes the header or calls the old function. The heap still keeps some memory once it has seen large blocks freed, so the test can't expect growth to stay under a fixed 8 MiB. It should allow the first two rounds up to twice the total request size. After that, every later storm of concurrent large requests should stay within 8 MiB of what was left after round two.